Reopening a window where it was closed only depends on how far its client area sits from the frame's top-left corner. The frame margins type also records right and bottom widths, which makes it look as if they count. The type should hold only what placement uses.

Today FrameMarginsOf builds a TFrameMargins with four values. Left and top are the client's offset inside frameGeometry(). Right and bottom are frame.right() minus client.right() and frame.bottom() minus client.bottom(). The placement test's expectations only ever use the first two: each corrected client rectangle is the saved place moved by Left and Top, with width and height unchanged. The right and bottom widths are probably never read, and the struct's comment ("the widths of the frame") suggests a meaning the code doesn't rely on. I'd rather narrow the type to the top-left offset and reword its comment than keep fields that could mislead a later reader into using them.

FrameMarginsOf can then compare only the two top-left points. Any other code that sets or reads Right or Bottom still needs a look, and the test's aggregate initialisers shrink to two values. The test should keep pinning down three things: a zero offset leaves the place unchanged, the size is kept, and negative coordinates on a screen left of the first are moved correctly.